When information column 4 is set to show alternatives, the detail label for that column only shows the raw slot text. It should list the alternative articles by type instead: one alternative as "Description: Type", several as numbered lines. When a length is being asked for, each type should be completed with that length. This lets users see the alternatives at a glance.

Today the helpers in this file can only pull the part numbers out of the slot-4 value through alternativePartNumbers, which takes fields 1, 3, 5 and 7 of the ";"-separated string. Nothing pairs each part number with its type, so the details code cannot build a label from the types, and the copy menu still splits the string itself. I will add a parser that returns four part-number and type pairs, trims them, and leaves missing fields empty through QStringList::value. It takes an optional fillLength callback so the caller can complete types for X-kind rows without this file having to know about lengths. Empty types are not passed to the callback. A second function builds the label. If there is no first part number the label is empty, so the caller can tell that no alternatives exist. With only one part number it reads "D: T1". With more, it reads "D 1: T1" CR LF "D 2: T2", followed by " 3:T3" and " 4:T4" with no space after the colon. That is the form the header comment describes.

Other places need work too. computeArticleDetails has to use these functions when slot.alternatives is set, and the session source has to fill the slots. The copy menu can probably move to the parser later. Tests should cover missing fields, that trimming happens, that fill is skipped for empty types, the empty-first case, the single pair, and all four pairs with their exact separators.